When a new top-level window that is not topmost is created, it goes to the very front of the z-order, ahead of windows that have WS_EX_TOPMOST. That breaks the rule that topmost windows stay above all the others. New normal windows should land just below the topmost band.

Right now CreateWindowExA always puts the new hwnd at the start of its sibling list, so it ends up at the top of the z-order. For child windows and message-only windows that is fine. It is also fine for a top-level window that is itself WS_EX_TOPMOST. But a plain top-level window that lands in front of existing topmost windows leaves the headless z-order in a state real Windows never reaches. Anything that walks the sibling order afterwards then sees the wrong stacking.

The fix is to keep the front insertion for child, messageOnly and topmost windows. Every other window goes in before the first sibling that lacks WS_EX_TOPMOST, which I find with std::find_if. A handle that Find cannot resolve also stops the search, so a stale entry can't push the new window past it. A test should create a topmost window and then a normal one, and check that the topmost one is still first among the siblings and the normal one comes right after it. It should also check that a second topmost window goes in front of both.